The film-frame tests check the film base and that transparent photos show it through. Nothing checks the markings printed along the strip's edge, or the grain in the rebate between the edge print and the gate. The stock-name print could lose its colour, vanish on one film type, or the grain could pick up stray colours, and no test would fail. I want tests for both dark and light film. They should confirm that the stock name prints in its expected ink over the base, and that the rebate holds only faint grain specks moving away from the base colour.

Right now the FilmDraw tests render a frame through RenderTest::render or the filmFrame helper. They compare single pixels against darkBase or lightBase with RenderTest::near. That pins down the base colour and nothing of the edge detail. The edge print and the grain are what make the frame read as film, so a regression there would go unnoticed. I'm adding two tests, and each one loops over light and dark film with a SCOPED_TRACE so a failure names the base it happened on.

For the edge print, sampling one pixel is fragile, because glyph positions depend on font rasterisation. I'll count pixels near the expected ink inside the area where "KODAK PORTRA 400" lands instead. It prints at 6.1 by 0.2 mm and is 1.25 mm high, which at 100 px/mm is roughly 610 to 2000 px along and 20 to 145 px across. I pad that to a rectangle starting at (610, 15), 1400 by 140. The expected ink differs by film. Light film uses an opaque grey of 0.16. Dark film uses a warm orange (0.77, 0.65, 0.38) at 92 % opacity, so I composite it over the base per channel in a small edgeInk helper. Letter strokes are several pixels wide, so a tolerance of 6 and a threshold of more than 500 pixels should hold up against anti-aliased edges and still catch a missing or miscoloured print.

For the grain, I take the band between the top edge print and the gate, 1.6 to 5.3 mm across, with holes off. Within it I take the rectangle (0, 200, 3840, 330). There I measure each pixel's red shift from the base, signed so that a positive value means towards white on dark film and towards black on light film. The comment puts a speck at 3.5 % of white or black, about 9 levels. So a shift of 5 or more counts as a speck's fully covered pixel, and smaller shifts are accepted as speck edges. Anything below -1 or above 12 is a stray. I expect more than 50 specks and no strays. That checks that grain is present, that it moves in the right direction, and that nothing else, such as bleed from the edge print, lands in that band.

Some edge cases need care. I only look at the red channel, which probably suffices because the grain should move all channels together. I also need to make sure filmFrame with a {600, 400} photo leaves the rebate rectangle clear of the photo and the gate. I'll check the layout before trusting these bounds.